The account snapshot code reaches straight into the LDAP layer. It includes the ldap header and asks UsesDirectory() to choose between the directory and getpwent/getgrent. So the low-level request code depends on a feature that sits above it, and it cannot be built or tested without the directory. The snapshot should stop knowing about LDAP. It should still read the directory's accounts and groups when the program is set up to use one, and read the host databases otherwise.

Right now ForEachAccount and ForEachGroup work in this order. Fixed entries come first, then UsesDirectory(), which hands off to ForEachDirectoryAccount or ForEachDirectoryGroup, then the setpwent/getpwent and setgrent/getgrent loops. That check is the only reason this file includes ldap/ldap.h. I want the dependency to point the other way: the request layer offers a hook, and the program's start fills it. My plan is a function-local static pointer to an AccountReaders struct. It holds two plain function pointers, accounts and groups. SetAccountReaders stores the pointer. A null pointer keeps the current getpwent and getgrent path, so a run without a directory behaves as it does today. The header needs to declare AccountVisitor and AccountReaders as well, so the directory's ForEach functions can slot straight into the struct. A wiring file in app/ can call UsesDirectory() once and lend them. I prefer this to a virtual interface or to a std::function stored in the snapshot code. A const pointer to a static table costs nothing and is easy to reset in tests.

The fixed-entries override still wins over the readers, so that order needs checking. Whoever sets the readers has to call SetAccountReaders before the first snapshot load. SetAccountReaders does not call ForgetAccounts, unlike SetAccountEntries, so a cache that is already loaded would stay stale. A test should show that installed readers are used instead of getpwent, and that passing nullptr brings the host databases back.